The ALSA audio backend reports failed device calls, playback underruns and capture overruns through plain qWarning. These messages cannot be told apart from the rest of the program's output, and they cannot be switched on or off by subsystem. Audio warnings should carry an audio logging category, as the transmit, keyer and application warnings are starting to. Then a user can silence or single out underrun and overrun noise through Qt's usual logging rules.

Three places in this file print through the default qWarning. They are alsaOk, which reports any negative ALSA return with the device, the operation and snd_strerror; countUnderrun, which bumps xruns_->underruns; and the overrun path, which bumps xruns_->overruns before snd_pcm_recover and a restart. Underruns and overruns can come often while the device runs, so they are the messages a user most wants to filter. With the default category, the only choice is to hide all warnings or none. Other subsystems are moving to their own categories (txLog, keyerLog, appLog), and the audio one is defined as audioLog under the name "tavrin.audio" in a new source. I will include its header here and switch each call to qCWarning(audioLog, ...), keeping the format strings and arguments as they are.

The message text and the counting must stay the same. Only the category changes, and so does whether the message is printed when a rule turns it off. Any other audio source that still uses qWarning probably needs a look. The category also has to be linked into the build. A test could install a message handler and check that an underrun produces a warning with category "tavrin.audio". It could also check that the rule "tavrin.audio.warning=false" silences it while the underrun count still goes up.